Statistics grouped by employee (员工分组统计) still read the ledger rows, even though ungrouped statistics already run off the product index without sorting. Both kinds of query should be answered from the product index alone, with no group-by temp B-tree and no table lookups. The test should pin this down.

Right now statementsUseTheIndexes only checks the ungrouped case. It asks that the plan of Statistics::statementFor mention table + "_product" and contain no "TEMP B-TREE FOR GROUP BY". That check passes even when SQLite walks the index and then fetches each ledger row for the figures. For the per-employee grouping it probably does exactly that, because the employee column and the summed figures are not all in the index. So the product index needs to carry the employee and the figures. That is a schema change outside this test, and it still needs a look in whatever creates the `_product` indexes for each table.

In the test I loop over both grouping texts, "不分组统计" and "员工分组统计", and set values.last() to each one with QueryValue::ofText. This assumes the grouping choice is the last condition value, which I should confirm. I tighten the assertion to require "COVERING INDEX " + table + "_product", so a plan that falls back to row reads fails. I keep the existing drill-filter check as it is.